A TFTP server user wants to inspect each uploaded file after its last block arrives and before it replaces the existing file. Today every complete write is put in place without question. A rejected upload should reach the client as an error with a reason, and the old file should stay untouched.

Today serveWrite loops over incoming blocks until one is shorter than kTftpBlockSize. It then calls file.putInPlace(target), which closes the temporary file and renames it onto the target. The only hook is onWriteAccepted, and it is probably notified only after the write has succeeded, so nothing can veto a finished upload. I'll add a checkWrite option to TftpServerOptions that returns an optional text. I'll call it right after the loop and before putInPlace. A returned text goes to the client through refuse with TftpErrorCode::Undefined, which is ERROR 0, and the transfer returns without renaming. Putting the check here, rather than reusing onWriteAccepted, keeps that callback's meaning unchanged and lets the check see the complete data.

The callback has to read the received bytes, so the temporary file class needs a path() accessor. I'll pass it in AcceptedWrite together with the request name, the relative path and the size. An empty std::function has to mean no check, and I'll note the new refusal in the header's list of errors. Tests should cover three cases: a refused write yields ERROR 0 with exactly the given text and leaves the target's old contents; an accepted write lands normally; and the callback sees the full received bytes at the path. What happens to the temporary file after a refusal still needs a look.